When a frame has a black border around the picture, lossy encoding lets the border drift. Pixels there can keep a slightly different screen colour or take a nearby palette entry in place of pure black, so the frame edges look speckled or tinted. The border should come out exactly as composed in every frame, while the picture inside it keeps the current lossy savings. Separately, the first frame's table should also name its spare (transparent) entry, as later frames already do, so every frame's table says where its real colours end.

Today `WriteFrame` walks every pixel in one flat loop. For each pixel after the first frame it sets `keep[p]` when the source pixel is unchanged, when the screen already shows the dithered entry, or when `Distance(pixel, shown)` is within `m_tolerance`. The first two are exact matches. The tolerance test is lossy, and it applies everywhere, including the black band outside the picture. Later, `EncodeLossy` can continue a code with any child whose entry scores near `want`, so a border pixel can end up as a near-black entry instead of its own index. Both kinds of slack are what smear the border.

My plan is to limit the tolerance test to pixels inside the picture rectangle `area`. The cleanest way is to loop over `y` and `x` instead of a flat `p`, so I have coordinates for `area.Contains(x, y)` without dividing. Because rows are visited in increasing order, `bottom` can simply be set to `y`. Exact matches still count as kept outside the area, since keeping an identical screen pixel is lossless.

The encoder also needs to know which pixels must not be approximated. So I'll fill a per-pixel `exact` array for the dirty rectangle, nonzero outside `area`, and pass it through a new field on `GifLossyPixels`. In `EncodeLossy`, an exact pixel may still use its alternative index, or the transparent index when `keep` allows it, but never the nearest-entry score. I considered just dropping `m_tolerance` to zero for the whole frame. That would throw away the savings inside the picture, so a per-pixel flag is the better fit.

While I'm in `EncodeLossy`, I'll check the preferred continuation first with a hash lookup of the `(prefix, preferred)` key. I'll reuse that slot for `AddCode` when the code is missing, instead of finding the preferred index by scanning children. The child scan then only has to beat a score of 1, so it can stop at the first transparent-or-alternative hit.

For the first frame, `block.transparentIndex` is currently -1. I want it always set to `table.transparentIndex`, so every frame's table marks where its colours end. On the first frame `keep` is all zero, so `run` never grows, `preferred` never becomes the transparent index, and the encoder scores transparent children as `INT_MAX`. That means no first-frame pixel should actually turn transparent. I still need to check that `table.transparentIndex` is always a spare entry and never a colour the first frame uses, for example when the palette is full.

A test should compose frames with a black border around a changing picture. It should decode them and assert that border pixels are exactly black in every frame, while pixels inside the area may still differ within the tolerance. It should also assert that the first frame's graphic control block carries `table.transparentIndex`, and that no first-frame pixel decodes as transparent.